Today the question editor closes without warning. Questions added but not yet saved are lost, and so is text typed into the boxes but not added. If the program is ended from outside, that work is gone with no trace. The editor should ask before closing when there is unsaved work. When it is ended from outside, it should keep that work so the next load of the same section can offer it back. It should also reject section names that cannot be files, and open at its designed size.

Right now closeEvent just calls Form_Unload and closes. Command1_Click writes into QuestionTable but records nothing about it. Command3_Click saves but reports nothing back to its caller. So the form has no idea whether it holds work that would be lost. I'll track two things: a flag set when a question is added and cleared after a load, a new file, or a successful save, and the modified state of the text boxes, which I clear whenever their contents are taken in. To let the close prompt save and then continue only if that worked, I'm moving the save logic into a function that returns bool. Command3_Click stays a thin wrapper around it.

An outside shutdown can't wait on a dialog, so I need a path that closes without asking and writes a recovery copy instead. That copy must not silently fail, for example on a full disk, so it returns the reason it couldn't be kept. Loading a section then offers any recovered work for it. Load and save both first check the section name and refuse a bad one. Tests should cover these cases. Closing with unsaved work must ask. A failed save must keep the window open. An outside shutdown must leave a copy that the next load of that section offers.